The hostile test peer can already drip or send oversized sign-on messages and fail in a few ways. It cannot yet stall partway through a message or go quiet after connecting. Client timeout handling against these hangs stays untested. Add these behaviours, selectable through the existing "fail =" and "signon =" config modes. Keep strict validation of their arguments.

Today the mode parser accepts the existing sign-on modes, such as drip-seed, drip-start and huge-seed-length. It rejects stray arguments, so "huge-seed-length:1" fails. There is no mode that stops sending partway through a message and leaves the socket open, and none that never answers. Those are exactly the hangs a client's timeouts have to survive. I'm extending the existing "fail" and "signon" grammars instead of adding a separate config key, so hostile behaviour stays selected in one place and goes through the validation the ModeCase table already checks.

The bounds matter. A hold offset has to fall inside the message it truncates. For the failure message that means indices 0 to 4, with 5 rejected. For seeds it is up to 31 with 32 rejected, and for start it is up to 23 with 24 rejected. A hold mode with no offset is an error. The silent modes and stall-connect take no argument, so "silent:1" and "silent-start:0" must fail. The test should pin each boundary on both sides. The runtime side, which actually holds or goes silent, still needs implementing in the peer.